The echo pipeline wakes the calling (consumer) thread every time any ray submits a chunk. The worker pool has as many threads as there are cores, so each wake-up takes a processor away from a worker. On scenes made of many short rays, this per-ray waking costs a noticeable share of the run time. The consumer should be woken less often, but it must never stall a worker that is waiting on it, and the summed results must not change.

Today Submit calls m_consumerCv.notify_one on every chunk, and Run waits until the head slot has something ready or is done. With short rays that is almost one context switch per ray, and the consumer competes with the workers for cores. I want the consumer to run in batches. Waking it should happen only when half the window of rays has finished, when the queue is half full, when the fan is complete, or when some worker is about to block. I'll track finished-but-unconsumed rays in m_finished and blocked workers in m_waitingWorkers. One predicate, ConsumerShouldRun, then serves both as the notify condition in Submit and as the consumer's wait predicate. It must return false when the head slot has nothing to take, otherwise the consumer would spin. It must also return true on m_stop. Run should skip the wait entirely when the head slot already has work.

The main hazard is deadlock. A worker may be blocked on the queue limit or the window, and only the consumer can free either. So every worker wait goes through WorkerWait, which increments m_waitingWorkers before sleeping and notifies the consumer if the predicate now holds. Run presumably has to decrement m_finished and wake workers as it consumes, and that part still needs care. The namespace wrap and include paths change alongside. Tests should pin down that the bin sums are identical for any worker count, and that tiny windows and queue limits still complete.